The builtins' dispatch by opcode should not depend on the compiler. Builtins such as deal, eval and feval are implemented inside the compiler. The host should be able to install the dispatch rows in the engine and still reach those compiler-implemented builtins.

The builtin table's dispatch rows are built at compile time from the table's rows, taking the first row of each id. Today that dispatch lives in the builtins layer next to the calling convention. Its rows probably point straight at functions the compiler implements, which ties builtins to the compiler. I want the rows marked VKE_COMPILER_BUILTIN to carry no function in the builtins' table. The compiler then publishes its own (opcode, function) pairs, and the host lays them over the dispatch rows when it installs them. I generate both the declarations and that list from builtin_table.def with the same X-macro, so they cannot drift from the table. Returning a span over a constexpr array keeps everything static, with no registration at startup.

Counts, options and scalar forms still come from the builtins' rows. Only the function is overlaid. A test should check that after installation every compiler opcode has a non-null function and that deal and feval still dispatch.